The agent emulator keeps one provider connection for its whole run. It cannot act out an agent that stops and comes back, where the connection drops and the provider must connect and register again on the same port. Scripts should be able to do this so providers' reconnect handling can be tested.

ProviderLink today can only half-close: finishSending shuts down the write side, and what the provider still sends is read. A restart needs the connection dropped at once, the way a stopping agent does it, while the listening socket and port stay usable. So I'm adding closeConnection. It closes connectionFd_, sets it to -1, and does nothing when there is no connection, so calling it twice is harmless. Listening again stays with listen(port()) and is not folded in. That way the runner can hold a pause between the close and the next accept. I'm also updating the header's opening comment to say the link holds one connection at a time.

Runner gets a restart step. It closes the connection, pauses, then calls connect with again set. That accept is always bounded by the timeout and gives its own messages for "did not connect again" and "exited before it connected again". Registration is then awaited. The parser has to be fresh for each connection, so a partial frame from the old stream is never carried into the new one. Tests should pin down three things: the provider sees end of stream, it reconnects on the same port, and the run stops when it does not register again.